The save tests for read-only files and folders are supposed to show that a failed save leaves the earlier file alone. On CI they run as root, and the read-only file test then skips itself every time: the toolkit asks the system whether the file may be written, and the system answers yes to an administrator no matter what the file's mode is. So the case is never checked where it matters most. I want the read-only file test to really run as root. Where permissions still cannot be made to bind the process, both read-only tests should skip with a clear reason instead of failing.

`PermissionsBind` already makes file permissions bind a root process for the read-only folder test. It saves the capability sets with `capget`, drops the overriding capabilities from the effective set, and restores the saved sets in its destructor. That works when the kernel checks the real open or rename. The read-only file test does not use it. Instead it makes a read-only probe file, calls `access(W_OK)`, and skips as soon as the answer is "writable". Under root that always happens, so the test never runs on CI.

Dropping effective capabilities alone is not enough here, because the toolkit asks `access()` first, as the existing comment says. As I understand the kernel, `access()` for a uid-0 caller answers with everything the process is permitted, not with what is currently effective, unless the `SECBIT_NO_SETUID_FIXUP` securebit is set. So `PermissionsBind` should also set that bit through `PR_SET_SECUREBITS` before it touches the capabilities. It should keep the previous bits and put them back in the destructor, after the capabilities are restored. Then the effective set we trimmed is the one that answers the "may I write?" question too.

I could leave the test's own probe in place and move it inside a `PermissionsBind` scope. But the same question, whether permissions now bind this process, is really a property of the binding. Both tests need to ask it, so it belongs on the class as a const query. The query makes a file in a throwaway temporary folder, marks it owner-read-only, and reports whether `access(W_OK)` now refuses. For an ordinary user that is true without any change. For root it is true only if both the capability drop and the securebit took effect.

Some edge cases need care. `PR_GET_SECUREBITS` can fail, and setting the bits can be refused when the process lacks the right to change them, probably `CAP_SETPCAP`, which a container may take away. In either case I record nothing, using -1 as "untouched", and skip the restore. The query then reports false and the test skips rather than failing for a reason unrelated to saving. The capability side already tracks whether anything changed before it restores. A `GTEST_SKIP` inside the writer loop returns from the test body, so the binding's destructor still runs and the process gets its capabilities and securebits back before later tests. In the folder test, the skip check has to come before the folder is made read-only. Otherwise a skip would leave a read-only folder for the temporary directory to clean up.

The read-only file test changes shape to match. I make the file read-only as before, then open a `PermissionsBind` scope only around the second write, with the skip check first. The checks that the bytes and the folder listing are unchanged stay outside that scope, so they read the file with full rights. The old up-front probe and its root-specific skip message go away. The skip message becomes the same in both tests: permissions cannot be made to bind this process.

What the tests then pin down, including as root: every writer refuses to replace a read-only file, the earlier bytes stay as they were, and no leftover temporary file appears beside it. For the read-only folder, the earlier file is left intact. A skip should only ever mean the environment forbids the binding, not that the process is root.